The Latin region tests repeat the same boilerplate over and over. Several tests write out the two engine configurations inline: English alone, and Chinese GB plus English. The two stopped-page texts and the list of poll counts are also spelled out more than once. The full ten-argument OcrRecognizeRegion call over the whole image appears in four tests. This makes the tests hard to read and easy to let drift apart, for example if one test gains an engine or a poll count that another does not. The tests should say what they check once, with identical behaviour and coverage.

Today the cancel test (CancelGivesNoBlock) and the out-of-memory test (OutOfMemoryPartWayGivesNoBlockAndKeepsTheEngine) each build three things inline. The first is the list of texts: the first two lines of kParagraph, and kParagraph itself. The second is the list of engine kind vectors: {OCR_LATIN_ENGLISH, OCR_KINDS_END} and {OCR_KIND_CHINESE_GB, OCR_LATIN_ENGLISH, OCR_KINDS_END}. The third is the poll counts {1, 2, 4, 7, 12}. BothEnginesGiveABlockAndBlankGivesNoLines repeats the engine pair again.

These tests, along with CloseSetLinesAskewAreReadOneByOne, all call OcrRecognizeRegion the same way. They pass engine.e, the image data, width and height, kind 0, Whole(img, 2), 0, an out block pointer, and nullptr twice. The only things that vary are the engine, the image and the out pointer. That wrapping makes each assertion span three to five lines, which hides what is being checked.

I plan to hoist the shared data into file-scope constants next to Whole. That means a vector of engine kind vectors, a vector of stopped texts, and a constexpr int array of poll counts. I will also add a small helper that takes the Engine, the kvtest::Image and the OcrBlock** and returns the call's result. It has to come after Whole in the file so it can use it. I will keep it a plain function returning int rather than an AssertionResult, because the callers compare it against different expected values: 0 in most places, and OCR_ERR_MEMORY in the out-of-memory loop. An assertion wrapper would need a parameter for the expected code, and it would lose the per-iteration streamed context. That context is kinds[0] and stopAt, which EXPECT_EQ already gives us.

One case does not fit the helper. The blank-image read in BothEnginesGiveABlockAndBlankGivesNoLines passes blank.data() with the page's dimensions, not a kvtest::Image. I will leave that call as it is rather than widen the helper with a raw-pointer overload. There is one existing ReadWholeImage helper, but it is English-only and builds its own engine, so it cannot serve the multi-engine loops.

The stopped texts are built from kParagraph at namespace scope. kParagraph must therefore be defined before the new constant. I need to check its definition order, and check that it is a vector of strings initialised before use. It probably is, since the initialisers are in the same translation unit and run in order. The loops iterate over the vector constants by const reference and over the poll counts by value. That works unchanged for the vectors, and a range-for over the constexpr array is fine too. Nothing outside this test file should need to change. I should keep the comments stating what each constant represents. The paragraph case is there because its script is judged on a sample of lines first, which is why it is stopped at several polls.

No new test is needed, since this is a pure refactor. The existing tests are the check. Every loop must still cover both engines, both texts and all five poll counts. The cancel test must still expect 0 and a null block. The out-of-memory test must still expect OCR_ERR_MEMORY, then a clean re-read giving text.size() lines. I will run the suite, with fonts-texgyre installed so none of them skip, and confirm the same pass counts and messages as before.